Every section dialog that takes a date repeats the same few lines of handling. The date field's validator and the save() of the analysis, harvest, tillage, cover and fertilisation dialogs each run VALIDAFECHA or VALIDAFECHACOSECHA, show the returned message with stop(), and then bail out. Because that handling is copied so often, a change to how a date refusal is reported has to be made in every copy, and the copies can drift apart. I want the handling to live in one place on the shared section dialog base. Each dialog should behave exactly as it does now.

Right now each date check is written out by hand. dateField's setValid lambda takes bufferValue(), falls back to an empty Date, and calls VALIDAFECHACOSECHA or VALIDAFECHA depending on harvest. If it gets a refusal it calls stop(services_, *refusal) and returns !refusal. AnalysisDialog, HarvestDialog and TillageDialog each bind the refusal in an if-initialiser inside save(), call stop and return false, and CoverDialog does the same. FertilisationDialog also moves focus to field201 before it returns. The validators all return std::optional<QString>, so the report-and-branch step is identical in every one of these places.

I'll add a protected member to SectionDialog, next to outcome(). It takes the optional refusal, calls stop when there is one, and returns true when there was a refusal. The existing call sites then become a single condition, and FertilisationDialog keeps its focus call inside the branch. I'm making it a member and not a free helper because it needs services_, the same way outcome() and stamp() already live on the base. I'm naming it for the refusal, not for validity, so that save() reads "if refused, return false". The validator lambda then negates it. The header has to declare the member with a short comment. The one subtle point is order: stop() must still run before any return, and in FertilisationDialog before the focus call, so the message appears exactly as it does now.

Edge cases: a std::nullopt refusal must not call stop() and must report false, so the lambda still accepts the date and save() goes on to the SALVARCUADER call or to saveAnalysis. TillageDialog must still set modalidad only after the check passes. A test should cover both sides. For each dialog, a date that is refused should give exactly one stop message and no save. An accepted date should give no message and one save. The field validator should agree with save() for both harvest and non-harvest fields.